When a typed entry ends with Enter and the page submits a form, the recorder's check after the run can still report that the page stayed put. The old document keeps answering the closing query while the new load is under way, or after it has moved to another address. Such runs should be reported as having left the page, so results from a page that is gone are not trusted.

Today start() only asks the page to take the recorder and returns whether it agreed. finish() then queries the page and turns the answer into a PageReport. Only when that query fails does it build a report with navigated set to true. If the old document is still alive and answers, its own report decides, and it cannot know that a form submission has already begun a navigation away from it. So a submit triggered by Enter slips through as "stayed on the page". I want the recorder to watch the page itself from the moment start() succeeds. I will remember the URL without its fragment, then listen to loadStarted and loadFinished on the QWebEnginePage.

A run counts as having left the page if a load started and either it is still loading or the URL, with the fragment stripped, differs from the start URL. Ignoring the fragment matters, because an in-page anchor jump should not count. A load that finishes back on the same URL, such as a reload, is not counted. That edge is worth a test. The lambdas capture this, so the destructor has to disconnect them. I also delete copying so stored connections never point into a stale object. The header needs QUrl and QMetaObject. Tests should cover three cases: a submit still loading at finish, one that has landed on a new address, and a hash-only change that must stay not navigated.